When a key's values are written out, the final stretch of lines copied straight from the source file reaches the output only as a hidden side effect of a helper object going out of scope. This is easy to break when the code is reordered, and it still writes to the output while an error is unwinding. The tail of each section should be written explicitly, with the output byte-for-byte the same.

LineRun collects consecutive value lines that can be copied verbatim from texts.file. Flush appends the range from_ to to_ into out_ and resets both to zero. The destructor also calls Flush. In AppendKey the run sits in its own inner block, so the last pending run is appended when that block closes, just before the '\n' that ends the section. That ordering depends on the extra braces. If someone drops them, or adds code after the loop inside the block, the trailing lines land after the blank line or in the wrong place. Flushing from a destructor also means that if AppendValue throws, Flush still runs on out during unwinding, though the run was already flushed just before the call and is empty.

I'll remove the destructor and call run.Flush() right after the loop, which also lets the inner block go. I'm not keeping the destructor as a safety net, because then the last flush would be both implicit and explicit. Any other users of LineRun still need a look to confirm they flush themselves. I'll note on Flush that a new run starts afterwards, since callers now rely on that reset. A test should check that a key whose last values are all taken verbatim still emits them before the section's blank line, and that mixed taken and rewritten values keep their order.